The live request rate is worked out in two separate ways. The desktop program's live panel takes it over the last few readings, which only matches "the last five seconds" when readings arrive about once a second. velkrun's live line keeps its own history of the engine's progress reports over a six-second span. So the two can show different numbers for the same run, and the panel's figure drifts if readings come at uneven times. I want one rate, taken over the same time window in both places, that stays right however often readings arrive.

Today LiveFigures keeps m_marks, a deque capped at kRateSeconds + 1 readings. It serves two jobs: the back entry supplies the previous reading for each LivePoint's deltas, and recentRate takes the rate from front to back. The cap counts readings, not time. At one reading a second that spans five seconds, but at any other cadence it does not. Separately, takeCountLocked in the live line keeps a Sample deque keyed on steady_clock. It drops the front while the second sample is at least kRateSpan (six seconds) old, and it only updates the rate once the span passes 0.2 s. These are two windows and two rules for what counts as too short a span.

I'll pull the time-based logic into a small RecentRate class next to LiveFigures, with kSeconds = 5 and a 200 ms minimum span. It takes elapsed milliseconds and a made count, and perSecond returns a negative value when the rate is unknown. The pruning keeps at least two marks and removes the oldest only while the next one is still at least the window old. So the oldest kept reading is always at least kSeconds back once that much history exists. LiveFigures then splits its two jobs. An optional m_previous feeds the point deltas, m_rate gives the rate, and both clear on reset and on a new pass. The live line converts now minus g_start to milliseconds, seeds the window with (0, 0), and keeps its last rate while perSecond is negative. Its window goes from six seconds to five. kRateSeconds becomes an alias so existing callers still compile.

Tests should check that readings one second apart still give a five-second span, as before. Readings every two seconds should keep a window at least five seconds wide. Two readings less than 200 ms apart should give a negative rate. A count that falls should clamp to zero. Pausing readings should leave the window untouched.